When an indexed picture with a 256-entry palette is exported for TFT_eSPI, the generated drawing line sends one pixel at a time. It calls pushPixels once per pixel, looking up each index in the palette as it goes. Every pixel therefore pays the full per-call overhead, so drawing such a picture is far slower than it needs to be. The generated code should send whole rows of 5-6-5 values at once. The colours must stay the same, the --swap-bytes handling must not change, and pictures padded by --stride-align must still be read correctly.

Today the 8-bit branch of encodeIndexed emits a single loop over NAME_width * NAME_height pixels. It calls tft.pushPixels(&NAME_palette[NAME[{i}]], 1) each time, inside a startWrite/setAddrWindow/endWrite bracket. The {i} placeholder in rowsOf turns into plain i for unpadded pictures. For a stride-aligned picture it becomes i / NAME_width * NAME_stride + i % NAME_width, which does a division and a modulo per pixel on top of the one-pixel push. The cost is in the call count: TFT_eSPI's 8-bit pushImage takes RGB332 rather than a palette, so we do the lookup ourselves, but nothing forces us to push one pixel at a time.

I want to loop over rows instead. For each row r, I fill a local uint16_t row[NAME_width] from NAME_palette[NAME[r * {step} + c]] and push it with a single pushPixels(row, NAME_width). That brings the call count down to NAME_height. I considered building the whole picture into one buffer, but that needs width × height × 2 bytes of stack or heap, which is too much on a microcontroller. One row is a reasonable bound.

rowsOf's placeholder changes to match. {i} describes a flat pixel index, which no longer fits, so I replace it with {step}, the byte distance from one row to the next: NAME_stride when padded, NAME_width otherwise. Then r * {step} + c is right in both cases with no per-pixel division. I need to check that nothing else uses {i}, and update the comment above rowsOf. setSwapBytes keeps the same true/false choice, since pushPixels still treats the row buffer the same way it treated single values. The 4-bit branch goes through {rows}/pushImage and is unaffected.

Edge cases: the row buffer is a variable-length array sized by NAME_width. That is probably a macro constant, but I should confirm, or the generated C may not compile as C++. Very wide pictures make the stack buffer grow too. Tests should pin the exact emitted header text for 256-colour output with and without --stride-align, showing NAME_stride in one and NAME_width in the other. They should also check both --swap-bytes values.